When pasted RTF cannot be read, the editor quietly falls back to plain text and the user never learns why the formatting was lost. The reason should reach the caller. The editor should also be able to tell when the clipboard content has changed, so tests can exercise this.

Today `PasteContent` catches `rtf::ReadError`, throws the error away and pastes the plain text. So nobody can report the problem. The test double `FakeClipboard` can only simulate our own `write`, which bumps `writes`, and a hand-over. It cannot simulate another program putting new content on the clipboard, and it has no notion of a change count. I am giving `Clipboard` a `revision()` that counts changes. Comparing content would miss the same content being offered a second time. The fake has to override it. `write` bumps both `writes` and `revisions`. A new `offer` replaces `content` and bumps only `revisions`, so tests can tell our own writes apart from someone else's. The count starts at zero.

The real clipboard class probably needs `revision()` too, and still needs a look. Its callers may also use it, perhaps to avoid reporting the same unreadable content again. Tests should pin down three things. `offer` changes `revisions` but not `writes`. Unreadable RTF still pastes the plain text and hands the error to the callback. Leaving the callback empty still pastes as before.